Some writers of run-length bitmaps also code each row's padding as a last run out to the padded end of the row. Today the test suite never feeds the reader such a file. It needs a case for it, so that these real-world bitmaps keep loading correctly and are not rejected or decoded wrongly.

The cases list in everyKindAsWritten covers run-length bmp files of 8 bits and 4 bits per pixel. Both come from RunLengthBmpBytes. That helper codes each row as runs and stretches of singles, ends each row but the last, and ends the picture after the last row. It never codes the padding bytes that some writers add as a final run up to the padded row width. That variant is therefore untested. A reader that overruns the row or fails on the extra pixels would go unnoticed.

Rather than write a second builder, I am giving RunLengthBmpBytes a defaulted codePadding flag, so the existing callers are unchanged. When the padded width is greater than the width, the flag appends a run of padded-minus-width pixels of value zero. I am adding an 8-bit case with it. The test should pin down that such a file reads back as the same picture, with the padding dropped. Whether the reader copes today still needs a look.